When a MIDI tune cannot be loaded, the music simply never plays and nothing says why. That holds whether the file is missing, unreadable, too large or malformed. A user or maintainer should get a short note naming the file and the reason, so the silence can be explained.

Today CaricaBrano reads the file through LeggiFile, capped at kFileMassimo, and hands the bytes to LeggiBrano. It returns nullopt if either step fails. The caller only ever sees an empty optional, so a missing file, an oversized one and one that is not a readable Standard MIDI File all end the same way: silence. The card-sound loader and the card and title pictures are gaining the same kind of note through Diagnostica, and the tune loader should match them.

I am splitting the ternary into two checks so each failure can report its own cause. A small local lambda takes the reason, writes the path, the reason and "the music stays silent", and returns nullopt, so the return type is unchanged. I am not putting the message inside LeggiBrano, because that function works on a span and never sees the path. A test should cover three cases: a missing file yields one diagnostic and nullopt, a non-MIDI file yields the second message, and a valid file yields a tune with no diagnostic.